The long-division screens each produce the opening quotient prompt themselves, even though the entry object already knows its problem and plan. They also keep a separate quotient start position that can drift from the plan's row design. Clean this up so each piece of knowledge has a single source, without changing what the child sees.

Right now LongDivisionScreen declares a pure virtual firstPrompt(subTopic, problem). nextInTest returns it after setting up the quotient selector. PlannedDivisionScreen implements it by rebuilding a writtenPlan from the problem and rules_.plan().firstDigits. TForm4 implements it by calling oneDigitFirstPrompt. Both duplicate what the WrittenEntry held in entry_ already has, and the planned version recomputes a plan that PlanEntry already owns. I'll make nextInTest ask entry_->firstPrompt() and drop the screen-level virtual and its overrides. PlanEntry and OneDigitEntry then implement the prompt, OneDigitEntry using its stored subTopic_, dividend_ and divisor_. This relies on entry_ being created before nextInTest returns the prompt, which needs a check.

PlannedRules::quotientLeft is a second copy of where the quotient row starts. placeForStart can read the left of the plan row at rowIndex(Row::Quotient) instead. I still need to compare each screen's old quotientLeft value against its plan's quotient row left. A test should pin the first prompt text for both entry kinds and the quotient row's start position per screen, so they stay unchanged.